The guide pairs messy source with the layout that `velc --format` is supposed to produce, but no test checks those pairs. If the formatter changes, or the guide is edited, the two can drift apart without anyone noticing. I want every such pair in the guide checked automatically. The formatter should turn the messy source into exactly the formatted text shown, and `--check` should then accept the result.

The guide tests already run the guide's faulty programs and compare their messages. They also check the reserved-word list. Nothing covers the formatting examples, though: a "messy" fenced block followed right after by a "formatted" block. I need a helper next to guideFaults that walks guideBlocks and collects each adjacent messy/formatted pair. It gives each pair a stable label like guide_layout_1 so the parameterized test names stay readable, and a PrintTo so failures print the label rather than the whole source. A pair only counts when the two blocks are adjacent. That keeps the matching simple and follows the guide's own convention.

The test should follow the same shape as GuideFaultyProgram: a workspace with the NATIVE_INI config and a single prog.vel. It runs `./velc --format prog.vel`, expects status 0, and expects the file on disk to equal the formatted text. I'd also pin the stdout. If the messy text already equals the formatted text, the output should be empty; otherwise it should be exactly "Formatted prog.vel\n". A second run with `--check` should exit 0, which shows the formatter is idempotent on its own output. I still need to confirm that velc prints that exact message.